The source has no consistent style. Some constructors keep their initializer lists on one line and others split them. Some inheritance lists, includes and one-line bodies are wrapped by hand and others are not. I want one formatting convention applied across the plugin sources and tests so reviews stop getting noise from layout churn. Behaviour must not change.

In this file the includes are almost alphabetical, but ParameterTools.h sits after PresetFiles.h instead of before ParamsManager.h. The AsyncNaParam constructor puts its whole initializer list and empty body on one line. stereoBuses() breaks its builder chain across several lines. The other sources are no more consistent. The KvPluginInstance, KvParamsManager and HubRecorder constructors also compress their initializer lists onto one line, and the class declarations wrap base lists one base per line. Each file follows its author's habit rather than a shared rule.

I'll apply one formatter-style convention everywhere. Includes get sorted. Constructor initializer lists go one per line with a leading colon. Empty constructor bodies get their own braces. Base-class lists and call chains that fit the column limit stay on a single line, and overlong expressions get wrapped. Some one-line accessors in the other files get expanded, though empty void bodies stay as they are. Reordering the includes should be harmless as long as none of these headers depends on being included in a particular order, which I should check. Nothing semantic changes, so the existing tests only need to keep passing.